Template row numbers, like the cat row, are declared separately in each mode file, and fixed-point positions are written as raw values with pixel comments. Gather the row indices into one shared set and write positions in pixels, so the sources agree with each other and read directly.

In this file, which holds the stage's cat and particle effects, there is a private ROW_CAT of 5 sitting beside the cat's sprite geometry. CENTRE_X and CENTRE_Y are given as 61440 and 81920, and their comments say 120 and 160 pixels. Other mode files each repeat their own row constants, and a raw number can drift away from its comment. The fix here is to drop the local row constant so the shared row name takes its place, and to write the centre as px(120) and px(160). The headers game_state and templates also move from shell into services, so the includes have to follow them.

I still need to check that the shared row set gives the cat row the same index, 5, or the expressions will draw from the wrong row. I also need to check that px is constexpr, since the centres are constexpr. A test should confirm that the centre values and the cat's source rectangle stay the same.